The XM player can only jump to row 0 of an order. That jump keeps whatever state the song had, so a listener who wants to start at a given row or time gets different sound from what a full playback would produce there. The player also has no clock to report how far into the song it is. The player should be able to seek to an order/row, or to a time, and land in exactly the state a render from the start would reach, so the sound from there on matches that render bit for bit. The seek must also be much faster than rendering up to the target, and the player should report elapsed milliseconds.

Today mix_block sits in an anonymous namespace and always clears and mixes the block. qxm_player_seek_order calls replay_seek, which changes order but keeps speed, BPM, envelopes, loop counts and everything else. Nothing in the player counts the frames handed out, so there is no clock. An exact seek has to replay the song from its start. Rendering all of it is the obvious way, but it is slow, and the mixing is the costly part. So I give mix_block an audible flag. When it is false, the block is neither cleared nor mixed. The chunk lengths go into a new unmoved count instead, and before each tick runs, move_voices advances the voices through those frames. This keeps voice positions, ramps and fade-outs where mixing would have left them. The only difference is that a gain ramp split across two mixer calls is rounded differently, and a ramp ends within its tick anyway. When passing stops, the caller has to move the voices through the frames left after the last tick.

For the clock I add block_start. It advances by block_length each time a block is mixed or passed, and seek_order adds block_read so the clock continues from the last frame handed out. mix_block has to leave the namespace so the seek code can call it. I also declare step_for_timing, which steps a fresh player until a target row begins, or to the song's end, bounded by a limit. LONGEST_SECONDS, 24 hours, caps how far a duration is counted or a seek looks, so a looping song cannot make a seek run forever.

Tests should check that seeking to a row or a time and then rendering gives output identical, bit for bit, to a full render at the same offset. The cases to cover are ends, loop counts and muted channels, a target the song never reaches returning -1, and position_ms continuing correctly after seek_order. xm2wav gets --from and --from-seconds options that use these seeks.